Some dialog pages define version-style fields, such as a major.minor.patch number, as several edit controls meant to sit on one line with separator labels between them. Today each field is laid out as its own full-width row with its own label, so the number reads as a stack of unrelated boxes. Page specs can also mark whole groups as disabled, but the built dialog ignores that and leaves those groups editable. Fields flagged as sharing a row should appear side by side as one compact number, and listed groups should show up disabled.

Right now BuildGroup walks the group's controls and gives every Edit its own cell: a QHBoxLayout holding the edit, a trailing stretch when not in a table, placed in the grid on its own row with a label from labelFor. editCells records that layout per id so a spinner can find its buddy edit. Nothing reads the sameRow flag on ControlSpec, so a.b.c fields each get a separate row. Likewise the page constructor builds each group box and checks only whether every control is hidden. It never looks at spec.disabledGroups.

For shared rows I keep a pointer to the row layout of the last ordinary edit, lastEditRow. When a sameRow Edit arrives and that pointer is set, I put its label, used as the separator such as ".", and a new ZzLineEdit into that layout's parent widget. They go in ahead of the trailing stretch if the last item is a spacer, otherwise at the end. Placing them before the stretch keeps the digits packed at the left. I register the new edit in editCells under its own id, so a spinner whose buddy is the joined field still finds the right row. The separator goes to the binder through AttachLabel so it follows the field's visibility and state, and the edit goes through AddEdit as usual. When any control in the group is sameRow, the normal edits also get narrow widths, 32 minimum and 48 maximum, the same as the joined ones, so the whole row reads as one number. I could have made a dedicated composite widget, but reusing the existing cell and binder paths keeps the spin and label wiring unchanged.

Edge cases: a sameRow field with no earlier edit in the group falls through to normal layout. In a table there is no stretch, so the field is simply appended. Because digitRow is set for the whole group, unrelated edits in the same group also become narrow, which is acceptable for these version groups.

For disabled groups I compare each caption against disabledGroups and call setEnabled(false) on the box, which disables its children too. A test should build a page with a three-part version group and check that all three edits and both separators share one layout in order, with the stretch last. It should also check that the spinner attaches beside the right edit and that a listed group comes out disabled.